Every record entry the station writes should say which station configured the board. That matters now that several stations can share one record in sqlite or PostgreSQL. Today the station takes no name from the command line. Operators want `velmarko station --station-name NAME` to set it, with the host name used when the flag is not given. An empty name should be refused as a usage error.

parseStationOptions reads options through a reader in an if/else chain. Today it knows -d, --format, --in, --verify, --fast, --record, --count, --again and --tcp. After the loop it rejects options given with an empty value, such as "-d needs a value" and "--record needs a value". The header already gains an optional stationName field, documented as "the host name by default". So the parser only has to fill that field from `--station-name` and leave it nullopt when the flag is absent. Whatever builds the station record can then fall back to the host name; that code still needs a check. I keep the field optional instead of filling in the host name while parsing, so the parser stays pure and testable.

An empty `--station-name` is treated like an empty `--record`. It gets the same post-loop check and the message "--station-name needs a value". A missing value is probably already caught by reader.value(). Tests should pin down three things: the name is parsed, stationName stays nullopt without the flag, and an empty value raises a UsageError. The usage text in the header already lists the flag.